Under the address sanitizer, closing a plugin library unmaps it. The leak check then reports memory that is only reachable through the library's globals, and report frames inside the library cannot be resolved. Sanitizer builds should keep closed plugins mapped so their reports stay accurate. Normal builds must unload plugins as they do now.

Right now TPluginLibrary::Open calls dlopen with RTLD_NOW | RTLD_LOCAL. When the last reference goes and the handle is closed, the loader can unmap the library. Under ASan this causes two problems. Allocations held only by the plugin's globals lose their roots, so LeakSanitizer counts them as leaks. Stack frames that point into the library can no longer be symbolized. The fix is to add RTLD_NODELETE only when __SANITIZE_ADDRESS__ is defined, through a constant that is zero otherwise. That keeps a single dlopen call and no runtime branch. I don't want to skip dlclose, because the ownership and restart-copy logic would still run in every build, and release builds keep real unloading.

RTLD_NODELETE takes effect on any open of a given library, not only the first. The other changes in this batch fix real teardown ordering bugs, such as signals reaching half-destroyed forms and windows being deleted after their libraries. A sanitizer test run should come back clean of leak and use-after-free reports.